The randomized test that checks the index list against a plain list repeats the same work in several branches: each one draws its own random position inside the list and guards against an empty list in its own way. This makes the step loop longer and harder to read than it needs to be. A local name is also reused for a different kind of position in the removal branch. I want one in-list position chosen per step and shared by the branches, with the test still checking the same operations against the plain list.

Right now each step of the loop in shouldAnswerLikePlainListThroughRandomEdits builds its random edit from scratch. The insert branch draws from random.bounded(size + 1). The replace and swap/move branches each check size > 0 and draw random.bounded(size). The default lookup branch draws again for a value that is known to be present. The removeAt branch declares its own i from position(1), which can fall just outside the list. So the same idea, a valid index, is written several times, and the name i means different things in different branches.

I'll compute a single i at the top of the step: a bounded draw when size > 0, and -1 when the list is empty. Replace and swap/move then guard with i >= 0. The lookup uses plain.list.at(i) under the same condition. Insert uses i + 1, which gives position 0 on an empty list and falls within 1 to size otherwise, so it never goes past the end. The removeAt branch keeps its out-of-range slack on purpose, so its local becomes at to avoid shadowing the shared i. I'm deliberately not folding it into i, because that branch exists to test positions outside the list.

A side effect is that every step with a non-empty list now makes a random draw before choosing its branch, even for append or removeOne. That shifts the generated sequence for a given seed, but the test only compares the two lists step by step, so no expected values depend on it. After the edit, the comparisons should still hold, along with the empty-list paths and the existing out-of-range removal cases.